The coordinator takes a tray presenter by reference, so whoever builds it must create and own the tray view separately and keep it alive. The real application now wants the coordinator to own its tray item, built over its own menu model, so the view lives exactly as long as the menu it shows. Tests must follow suit.

Today AppCoordinator's Environment holds a TrayPresenter reference, and start() passes it to menu_.install. The caller owns the presenter, and the coordinator never controls its lifetime. A desktop presenter like QtTrayPresenter probably needs the MenuBarController to build its view, and the caller cannot reach menu_ before the coordinator exists. So the environment gets a factory, makePresenter, that takes the menu. The coordinator calls it in its initializer list right after menu_ and keeps the result in presenter_. Declaring presenter_ after menu_ means it is built after the menu and destroyed before it. That ordering is the point: the view must go before the menu it shows.

In this test fixture the LoggingPresenter member and the line in SetUp that sets its log pointer go away. The factory now builds a LoggingPresenter, points its log at the fixture's log, and returns it as a TrayPresenter. A test should still pin down that the presenter's calls land in the shared log in the same order relative to the hooks.